The quadpanel bindings are stricter than the Python interface that scripts are written against. A command field refuses anything but an int or a finite float: a text, a truth value, NaN or an infinity raises instead of going out as its text. A slot list refuses any entry that is not slot 1 to 4, where the interface passes such entries over. Scripts that work against that interface therefore fail here. Fields should reach the command line in their text form, and unknown slots should be skipped. A value whose text would break the command line must still be refused.

Today `fieldOf` takes a non-bool `PyLong` or a `PyFloat` and nothing else. Other values raise `TypeError`, and a non-finite float raises `ValueError`. The header's promise rests on this: every caller field reaches a command only as a number the file formats itself. Slots work the same way. `convertSlots` accepts an int, or a one-character text from '1' to '4'. Anything else raises "Invalid slot: …, slots are 1 to 4". `slotMask(numbers, &bad)` returns an empty optional for an out-of-range number, which also ends in that error. So `[5, 2]` throws, although the interface would simply select slot 2.

The fix is to follow the interface's own rules. An exact int or exact float stays a number. Any other value goes on the line as its `str()`, which is what `Field` now carries as `given`. NaN and infinities format as Python prints them, "nan" and "-inf". The one thing I cannot let through is a line break. A text holding "\r\n", "\n" or a lone "\r" would split a command in two, so `textField` refuses it with `ValueError` and names the argument it is given, such as "setBeamAngle() argument 'theta'". Empty text and text with spaces are harmless and pass as they are. Operations that actually compute with a field are different, and a text means nothing there. They keep a numeric check (`numberOf`, plus `phaseOf` for the phase, which refuses NaN and infinity) rather than taking the loose text path.

For slots, I compare the `str()` of each entry against exactly "1" to "4". That fits how `slotKey` already keys entries by `str`. It also avoids a numeric parse, which would wrongly accept "01", " 1" or "1.0". With exact matching, `True`, "12", "0", "5" and "-1" name no slot and are skipped. A repeated slot sets its bit once. `slotMask` becomes a pure function from texts to a mask with no failure case. The list unwrapping moves into `slotEntries`, so a value that is not a list still raises `TypeError`. `initSlots` probably needs the requested count now, because the mask no longer reflects how many slots the caller asked for. That needs a look where it compares slot counts.

Other things have to move with this. The `Field` factories gain the `given` member. The header comment and the binding's top comment now describe text forms. The wire join has to emit `given` when it is set. I should check every place that reads `Field::i` or `Field::d` on a field that might now be text.

The tests should pin down several things. `joinFields` renders "nan,-inf", "True,3,0" and ",a b". `textField` throws `ValueError` for each line-break form. `slotMask` over string cases gives 15, 5, 1, 0, 8, 0 for "0", 2 for "5,2", 1 for "1,-1", 0 for "1.0"/"True", 0 for " 1"/"01", 0 for "12", and 10 for "2,x,4". Finally, `convertSlots` of `[5, 2]` returns 2 instead of throwing.